The clone-engine tests against the emulated radio can time out for no real reason on a slow or busy machine. Their manual clock advances whenever the emulator looks quiet, even while bytes still sit inside the pty in either direction. The clock should move only once the line has truly settled.

Today the test rig decides the line is quiet from what the emulator reports about itself: nothing unread on its side, nothing left to send, not mid-byte. It cannot see bytes the engine wrote that the kernel still holds before the radio reads them. It also cannot see bytes the radio sent that have not reached the engine. On a loaded machine the pty can hold those for a while. The manual clock then ticks and turns that delay into a time-out. The rig needs counts on both ends.

So the emulator should expose BytesRead(), a count of every byte taken off the master, noise and bytes past a cut included, so it can be compared with what the engine wrote. It should also expose UnreadByProgram(), read with FIONREAD on the slave, which returns 0 when the slave is closed or the ioctl fails. BytesTaken() is not enough, because it probably skips bytes dropped after a cut. The rig then wraps the termios device to count its own reads and writes, purges by reading, and calls the line settled when writes equal BytesRead(), BytesSent() equals reads plus UnreadByProgram(), and IsQuiet() holds. A disconnected line counts as settled. The fault tests then set the line model through the rig.